The main window is hard to use from the keyboard or with a screen reader. Commands like Convert, Save and Copy have no consistent shortcuts that work from both editors and from the buttons. Tab moves through the controls in an arbitrary order. Controls have no spoken names. The window also forgets its size, layout, page options and recent files between runs. Closing the window, or pressing Escape, silently discards an output page that was edited by hand and never saved. The window should be fully keyboard-driven and accessible. It should remember its state between runs, and it should ask before throwing away unsaved hand edits.

Right now the window's header declares only the layout, menu, dialog and service setup. TForm1 exposes the editors, the file dialogs, the scanner and the exporter, but not its actions. The menu items and their actions are built inside CreateMenu and are not reachable as a group. A test therefore cannot trigger Convert directly or check which action a key fires. There is no closeEvent override, so closing simply closes. TWindowServices has hooks for file dialogs, errors, About and export progress. It has nothing for asking the user a yes/no question, for prompting for a page option's value, or for naming a settings file.

The fix is to give the window first-class pieces for each concern. I keep the actions in a value member of TWindowActions, exposed through Actions(), so shortcuts live in one place. Tests can then call trigger() on Actions().convert. The Page menu goes into its own TPageOptionsMenu, recent files into TRecentFiles, and the status bar text into TStatusLabels. The source and output editors go into a QSplitter, held as splitter_, so the user can resize them and the layout can be saved. I add SetTabOrder for a predictable keyboard path: source, the Convert row, output, the Copy and Save row, then the bottom row. I add CreateStatusBar, and RestoreState and SaveState, which read and write the settings file. I could have threaded QSettings straight through the form. Putting the path in TWindowServices as settingsFile, where empty means keep nothing, is better because tests stay hermetic and never touch the user's real settings.

For the lost-edit question, OutputEditedUnsaved answers whether the output holds a page edited by hand since Convert and not saved. Both closeEvent and CloseAsked, which handles Escape on a button, consult it. Only then do they call the new confirm service, and a false answer keeps the window open. The question goes through a service rather than a direct QMessageBox so tests can count questions and choose the answer. The same applies to askText and askNumber for page options. Edge cases to watch: a fresh Convert result that nobody touched must not prompt. Saving clears the flag. Escape pressed inside an editor should not close the window at all.

Captions may need translation now, so AddButton takes a QString caption instead of const char*. The source's AddLabel changes the same way, and the file-type names go through translate. Because of the mnemonics, tests that match a menu text must strip the '&'; the context-menu test needs that adjustment. Accessible names come from a separate GiveAccessibleNames table, keyed by object name. The Convert snapshot also gains tab expansion to match the command line's --tab-size.

Tests should pin down that each shortcut fires exactly its own action and no other. That must hold from CodeEditor1, from CodeEditor3 and from a button. Examples are Ctrl+Return and F5 for Convert, Ctrl+S for Save and Ctrl+Q for Exit. Tests should also check the Tab order, that every control carries an accessible name, and that Escape or close asks exactly once only when hand edits would be lost. Finally, the settings should round-trip through a temporary settings file.